A cancel token can only be waited on by coroutines. A supervised run also needs to kill its program the moment a job is cancelled, from whichever thread cancels. Today that takes a separate child-keeper mechanism. The token should be able to run such an action itself, once, at the cancel.

The token today holds a flag and a list of waiters, removable by id through remove_waiter, and wait() lets a coroutine race the cancel against its work. Nothing lets plain code react at the moment of the cancel. So I am giving it on_cancel. It registers an action under the same mutex and id scheme the waiters use, and returns a Registration that removes the entry when dropped. If the flag is already set, the action runs at once on the caller's thread, outside the lock, with id 0 so the destructor skips removal. I am reusing the waiter list rather than adding a second list, so cancel() takes actions and waits in one pass. Because cancel() may have taken an action that is still running as the registration drops, the action has to own what it touches.

The test has to pin down several things. A kept action runs exactly once, even when cancel() is called from another thread and then again. A registration dropped before the cancel never runs. One made after the cancel runs immediately. The supervised-run tests then change from keepers to a cancel handle. The stop case there should end as Cancelled and not Signalled.